After loading a preset, randomising and then undoing breaks the redo history. Some preset values fall between a parameter's steps. An undo brings those back, the parameter moves, and the next flush of the tree becomes its own undo step. Undo after a preset load should restore the loaded values exactly and keep redo available.

Today replaceState hands the new tree to valueTreeState.replaceState and then settleHostParameters pushes each normalised value back to the host. The tree itself keeps whatever the preset stored, though. Where that value is not one the parameter can hold exactly, say between steps, the parameter rounds it but the tree child's "value" property stays unrounded. A later undo restores that unrounded value. The parameter snaps again, and when the tree is next flushed the difference is written as a new undo transaction, which clears the redo stack.

My fix is to write, right after settleHostParameters, each child's "value" back from getRawParameterValue. Children without a matching parameter are skipped, and a property that is already equal is left alone. I do this without the undo manager so the history starts at the values taken over. Rounding the values inside the preset loader instead would miss states coming from the host. I still need to declare the method in the header. The test should load presets with such values and check that copyState matches each parameter's value. After randomise, undo and a flush, it should check that canRedo stays true and that the state equals the loaded one.